The binocular-rivalry stimulus types, 77 (monocular/binocular/rivalry/off blocks) and its divergent two-eye form 79, draw nothing but background and fixation. The condition sequence has no effect, so a rivalry run can't be shown. Each block should appear in its own colours as soon as it starts. Condition names are off, monL, monR, bin, LrivR, RrivL, rivR and rivL, and an unknown name should stop the run with a clear message listing them. Type 79 should draw a left-eye and a right-eye copy with the usual interocular offset, vertical disparity, scaling and stereo border. Nothing should be drawn once the design ends.

Both rivalry entry points, drawmonbinrivoffrndblk and drawdivgmonbinrivoffrndblk, are empty. The wedge drawer they depend on, drawpolar, is also an empty stub today, so there was nothing to call. Now drawpolar is getting a real body with the PLAINCOLS and SECONDCOLS selectors, so I can fill these in. The work is mostly in two places: turning the current condition into a colour type, and making the palette follow it.

I want one pure mapping from condition name and stimulus type to colour type, declared so a test can call it directly. The eight names keep a fixed order, with index k. For type 79, off gives 24 and the rest give 16+k. For type 77, off gives a "no checks" marker and the rest give 9+k. An unmatched name gives a "bad name" marker, and the caller turns that into a fatal error that lists the valid names. The condition comes from getlogcondition with par.condcnt, and a negative result means the design is over. In that case I draw nothing at all, not even fixation. If the condition index runs past par.condnames, I treat the name as empty so it fails as a bad name instead of reading out of range.

On the palette, the code suggests an easy option: set par.coltype and let the next flicker reversal refill it. I'm not doing that, because a new block would then start with the old block's colours until the next reversal. Instead, when the type changes I set par.coltype and call makecolorsf at once, with this wedge's nrad and ntheta. That second part matters for type 79. palettecovers only accepts the SECONDCOLS half when chkcolsfilled() equals exactly nrad*ntheta. A fill made for some other layout would therefore leave the right eye unreadable. The last type is kept in a static. It is reset whenever run.initdoneflag is clear, and I also clear initdoneflag2 and set initdoneflag, so a new run always refills on its first frame. I only refill for type >= 0, so the no-checks marker probably has to be negative. I need to check that against the constants' definitions.

For type 77, the off block skips the wedge and still draws fixation. Type 79 always draws both halves. Each eye is pushed and translated by half of par.interocdist, with par.vertdisp applied to the right eye only. Each is then scaled by par.stereoscaleeye, drawn with PLAINCOLS or SECONDCOLS, given a stereo border when par.stereobdtype is nonzero, and given its own fixation. Its off type, 24, is left to the palette. The header needs to declare the mapping function and the two markers.

Tests should cover several things. The mapping should return the expected value for every name under 77 and under 79. An unknown name and an empty string should both give the bad-name marker. A negative condition should draw nothing. A change of block should refill the palette on that same frame, and resetting run.initdoneflag should force a refill even when the type has not changed.